Every message the batch window shows comes up as a plain information box with the application's name as its title. That holds whether the message is "Processing Complete!", a refusal to save an edit, bad settings, a failed update download, or the list of files that could not be written. Failures and refusals should look like warnings so the user can tell at a glance that something went wrong. Each box should also carry the title of the window it sits over, falling back to the application name only when that window has no title.

Today TDialogs::Message takes only a parent and a text and always calls QMessageBox::information with kApplicationTitle. TfrmBatch calls it from several places: Guarded's exception handler, the write-back refusal and write-back error in btnEditClick, the settings error in btnGoClick, the headline and details in OnRunFinished, and the two web-update error slots. None of these callers can say what kind of message it is, so a stopped run looks the same as a successful one. AskYesNo has the same fixed title.

I'll give Message a Kind argument, Information or Warning, defaulting to Information so callers I don't touch keep compiling and behaving as they do. I prefer that to a separate Warn method because the test doubles already override Message and record its text. With one virtual method they can record the kind alongside the text without a second override. The title comes from a small helper that uses parent->window()->windowTitle(). It falls back to kApplicationTitle when there is no parent or the title is empty, and AskYesNo uses the same helper. The Guarded catch, the refusal, the write-back error, the settings error and the download and cannot-execute slots all become warnings.

OnRunFinished is the only subtle caller. The headline is sometimes "Processing Complete!" and sometimes a failure or a "stopped at" line, and only DescribeRunEnd knows which. So I'll add a Failed flag to RunEndMessages, set when the failure string is non-empty or when the summary is Stopped with results. That mirrors the branches that choose the headline. The details text is only non-empty when files were damaged, so it is always a warning. A run that completes with one failed file should give an information headline followed by a warning list.

The fake dialogs in both test files need their override signatures updated. Each will keep a warnings list beside messages. The partial-failure test should pin the kinds as {false, true}, and the stopped-at test as {true}. Other fakes elsewhere that override Message probably need the new signature too, and I still need to check for them.